The console now requires each launch's access token on API requests, but the hostile-input tests still send bare requests. These include oversized or malformed bodies, cross-site requests and paths that try to forge log lines. Those requests will probably be turned away at the token check before they reach the code each test targets. The tests would then pass or fail for the wrong reason. These tests should send requests the way the operator's own browser or script would, token included. That way each case still exercises its real subject: body limits, the cross-site refusal, and log escaping.

The fixture builds requests in two ways. Its `head` helper writes a raw request head: the method, the path, `HTTP/1.1`, a `Host` line for 127.0.0.1 and the app's port, then any extra lines the case supplies, then the blank line. The other cases use `http_request` on `app.url(path)` with no credential. The body cases post JSON that is too large or malformed and expect a given status and detail text. The cross-site table expects 403 with "refused" in the detail for the driving requests, while a plain `GET /` still gets 200. The log-forging case requests a path full of encoded newlines and escape bytes, expects 404, and then looks for the escaped request line in the process output.

Once the token is required, none of these requests carries it. The outcome each case asserts would then depend on the order of checks inside the server, not on the behaviour the case is named for. The plain `GET /` and the 404 for the forged path would probably fail outright.

The process fixture now reads the token from the printed address and offers helpers that attach it as a Bearer header. I'll use those helpers rather than adding an Authorization entry to every case table by hand. For the raw heads, I'll add the same header as a line right after `Host` and before the case's extra lines, so the extras still land just before the terminating blank line. I'll also update the comment on `head` to say the token is included.

The cross-site cases are the subtle part. With a valid token present, a 403 can only come from the origin and fetch-site checks, which is what that test means to prove. Without a token it might look like a refusal for some other reason. The same applies to the log test: with the token, the request reaches routing and logging, so the escaped line really shows up in the output. The expected statuses and detail texts stay as they are. The tests should keep pinning that the console survives every body case and still returns its clear error, and that refusals mention "refused". Other test suites, such as the API and MCP ones, need the same treatment.